JSON text that has a NUL byte in it is accepted today: parsing stops at the NUL and everything after it is silently ignored. Records, catalogs, notes and similar inputs should instead treat any NUL byte as malformed, so that trailing content cannot slip through unnoticed.

Everywhere we read JSON we call Json::parse directly. Some call sites let it throw and others use the non-throwing form that returns a discarded value. nlohmann's parser treats a NUL byte as the end of input, so text like {"a":1} followed by a NUL and garbage parses as a valid object and the tail is dropped. Fixing each call site separately would scatter the check, so I want one parsing helper that throws parse_error, and a noexcept variant that returns a discarded value. Both reject any NUL before handing off to Json::parse. Then jsonRecord, the catalog and envelope decoders, the bundle info reader, the notes reader, the account error body and the completed-actions list all switch to these helpers.

For the throwing helper I raise parse_error 101 at the NUL's byte offset plus one. That way callers that already catch parse_error need no change. The test should check that a 15-byte string with an embedded NUL throws from both jsonRecord and the throwing helper, and that the noexcept helper returns discarded for it. It should also check that the noexcept helper still returns discarded for plain malformed text like "{" and still parses valid text like "[1]" as an array.